When the program upgrades an existing store, the dictionary table never receives codes introduced after the store was created. The new "发送中断" (send interrupted) send flag therefore has no dictionary name in older stores. Upgrading should add only the codes introduced since the store's schema version. It must not restore industries the operator has deliberately deleted.

Today `EnsureSchema` seeds the dictionary only inside `CreateVersion1`, which runs when `user_version` is below 1. An existing store never sees `SeedDictionary` again, so the interrupted send flag, with code 3 in `DXZX.FSBZ`, would show up without a name. The obvious fix is to call `SeedDictionary` on every open. That is wrong: the insert's `NOT EXISTS` only skips rows that are still present, so every industry the operator removed would come back. A hand-written insert inside a future `if (version < 2)` block would work, but it splits the seed list in two.

Instead I tag each `SeedRow` with the schema version that introduced it. I use a default member initializer of 1, so the existing entries stay as they are and only the new send flag carries 2. `SeedDictionary` takes the store's version and skips any row whose `since` is at or below it. A new store at version 0 gets every row, a version-1 store gets only the version-2 rows, and a current store gets nothing. The parameter defaults to 0, so existing callers still seed everything. `EnsureSchema` runs the create step for version 0 and then calls `SeedDictionary(db, version)` in the same transaction. The version bump and `kSchemaVersion` probably need a look. The test should rewind a store to version 1, delete the interrupted flag and one industry, and reopen it. It should then expect the flag back, the industry still gone, four send-flag rows, and `user_version` equal to `kSchemaVersion`.